On some Linux window managers the onboarding window ("Giới thiệu tính năng") still shows minimize and maximize buttons, even though it is meant to have only a title and a close button. It should look and behave like a small closable dialog on every window manager, not just the ones that respect the current hints.

Right now OnboardingWindow is built as a plain Qt::Window with Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. On X11 those hints only strip buttons through the Motif hints, and some window managers ignore those, so they decorate it as a normal top-level window with the full set of buttons. Switching the base type to Qt::Dialog is what those window managers do respect: a dialog-typed window gets a reduced decoration set and usually no maximize button. I keep the customize, title and close hints so window managers that do read the Motif hints still show only close. I am not making it modal. It stays a QWidget with a parent, so it should still be placed relative to that parent.

The comment also needs rewriting to say why both mechanisms exist. It should credit the fixed size, which probably gets set further down in the constructor and still needs checking, because a fixed size is what keeps maximize away. A test should check that the window's type is Qt::Dialog and that the close hint is still present.